The simulated cash register keeps only its per-field state in the data file. Its tables are not read at startup and not written back. Examples are the status bytes that request 0x5B reports, and presumably header lines and payment names. Table contents should load with the rest of the state and persist in the same way, so the table requests answer realistic, lasting data.

Right now StanZPliku fills StanKasy field by field from PlikDanych and returns early with std::nullopt on a bad record. StanDoPliku writes back only the fields whose record differs from what was loaded. Nothing handles stan.tabele, which the 0x5B answer now reads for status[0]. I'll load the tables after the ordinary fields, because their layout depends on stan.typ. Header lines come one by one on 'o'/'p'. Payments are per record on the new registers, or a table of 2 or 3 names otherwise. So TabeleZPliku takes the type and reports errors through the same blad string, and any failure aborts the load like a field error does.

Saving mirrors the field logic. TabeleDoPliku gets both the current and the loaded tables, so it writes only what has changed and leaves untouched entries in the file as they are. Tests should check a round trip of a modified status byte, check that unchanged tables leave the file alone, and check that a malformed table entry fails the load with a message.